When a database row runs through an SSH tunnel, the connection only knows the tunnel's local end, 127.0.0.1. Choosing which login plugins are allowed over the channel, and the wording of a refused login, both go by that local address instead of the row's real host. That applies to the driver's connection and to gridshipper's own dump connection. Both should judge the channel by the tunnel's destination, meaning the host the row names. Copies of the connection must keep it. Rows without a tunnel must behave as before.

At present, zentriveDatabaseConnection builds a tunnelled row's connection with Server set to 127.0.0.1 so that it reaches the forwarded port. The row's own host is not kept on the connection. The dump side copies the connection's fields into a TDumpLogin and passes only the host and CAFile to MySQLHostOptions. So in both paths, the decision about which plugins this channel may use is based on 127.0.0.1, whatever the host the tunnel actually leads to. The loopback address describes only the hop to the local forward, not the path to the server.

I can't put the row's host back into Server, because the client has to connect to the local forward. Instead, the connection carries a separate TunnelTarget holding the row's host. Clone must copy it, and it stays empty for direct rows. TDumpLogin::FromConnection takes it over too, and TTableDump::Connect passes it to MySQLHostOptions and MySQLLoginError, so the dump decides the same way the driver does. The driver connection's own option building presumably needs the same argument; I still need to check it. I'm moving the checks that the driver and the dump share into one support fixture, TMySQLLoginTest, so the two paths are tested by the same expectations and can't drift apart. The dump's login test keeps its own cases but builds connections through the fixture's standin helper.

In this connection test file, I want two things pinned down. First, the driver's connect passes the shared expectations: sha2 judged by the tunnel's destination, with the "qt" tag, and MariaDB native and ed25519 accounts working either way. Second, a tunnelled row keeps its host as TunnelTarget for 127.0.0.1, localhost and an external name alike. Server stays 127.0.0.1, the tunnel exists, Clone preserves the value, and a direct row without an IOHandler leaves TunnelTarget empty.